When the game is not installed, the open-file dialogs for maps and language files start in the program folder. On Windows that starting name mixes forward slashes from Qt with a backslash before "*.dat". It should use native backslashes throughout, as a Windows user expects.

`GameFolderDialogName` has two branches. With the game registry key present, it passes the install path through `registry.nativePath`. Without it, it glues `programFolder`, `kNativeSeparator` and "*.dat" together as they come. Qt supplies the program folder with forward slashes. Assuming `kNativeSeparator` is a backslash on Windows builds (probably set per platform), the result there is a path like "C:/x/y\*.dat". I want to turn every '/' in the folder into `kNativeSeparator` before appending the pattern, using `std::replace`, which needs `<algorithm>`. On Unix the replacement does nothing.

I considered `QDir::toNativeSeparators`, but this support code works on `std::string` and should stay free of Qt. Using `registry.nativePath` would tie the fallback to the registry reader even though the registry key is absent, so I keep the conversion local. A trailing slash on the folder would still give a doubled separator, as it does today. The map and language tests should build their expected name with `fs::path / "*.dat"`, so the expectation is native on every platform.